Every output format should carry the Hijri date, and the qibla where the format has room for it. Today the CSV rows end at the prayer time, so a user exporting a timetable loses the Hijri date that the text view can show. CSV should gain a trailing hijri column (header "date,prayer,hours,time,hijri"), one value per prayer row. Existing checks that the time field is trimmed and follows the 12h/24h choice must still hold.

The CSV time check in the OutputHygiene test, TimeFieldOfCsvAndJsonIsTrimmedAndFollows24h, assumes the time is the last field. It matches "12:33 PM", a 1–9 hour AM time, "12:33" and a 04/05 Fajr time, each followed directly by a newline. Once CSV rows end with a hijri field, those patterns stop matching even though the time field is still correct. So I only need to change the anchor. The other test suite already expects the header "date,prayer,hours,time,hijri" and exactly six marked lines for a single day, one per prayer.

I will anchor on the comma that now ends the time field, not on something looser like ",.*\n". A comma right after "PM", "AM" or the bare 24h digits still proves the field is trimmed, with no padding and no stray suffix. It also keeps the test from depending on how the Hijri text is written. This relies on the Hijri text never adding a comma ahead of the time, which is true because it comes after it. The Zuhr pattern keeps its leading "\n2026-03-01," so it still pins a whole row from its start. The JSON assertion on days[0].texts.zuhr being "12:33" does not change. In the calendar tests, the Kaaba case probably needs an explicit --zone now that more output depends on the local date. That suite renames its helper from Run to Times.